At startup, settling interrupted saves can also pick up saves that this process has just begun and whose events are still being stored. Those in-flight saves can then be treated as lost, or cleanup can be held back by them. Only saves left over from an earlier process should be settled at launch.

Right now `recordInterruptedSaves` asks the event store for every incomplete event identifier with a recorded intent. It runs asynchronously on the main queue after the mesh is created. By then the new save monitor may already have registered tokens for saves made in this launch. So it can try to settle an event that is still being stored and wrongly mark its store as lost. `checkIncompleteEvents` has the same flaw: it treats any registered mandatory token as a reason to hold off `removeInterruptedEvents`.

My fix is to capture the mandatory tokens in the mesh just before the monitor is created. The header declaration of `recordInterruptedSaves` then takes that list as a new first parameter, and only tokens in both sets are considered. Doing the filtering in the caller is an option, but passing the list keeps the monitor's contract explicit. `performInitialChecks` should skip the whole pass when the list is empty. `checkIncompleteEvents` should only care about tokens from that list that are still open.

I also need to look at `recordIntent`. It currently gets permanent IDs only for the monitored inserted objects, and only after the "nothing to record" early return. An inserted object whose ID is still temporary probably has no store yet, so it may never be counted as monitored. I'll get permanent IDs for all temporary inserted objects first.

A random-crash test should check that the data converges with nothing lost. It should also record each machine's kill plan in its trace so failures can be reproduced.